When the footpath tool lays path next to a cell and removes a fence rail that no longer borders any path, the player does not get the rail's refund. Demolishing a rail is supposed to return a fifth of its price, but after a footpath click or drag the player's cash ends up as if only the new path had been paid for. This should hold for a single click and for a multi-cell drag: the player pays for the path cells and keeps any refund from rails the new path takes away.

Right now `PathMode::DragReleased` asks `PlanFootpath` for a plan. The plan holds the cells to lay and a running `budget` that starts from the player's cash. For each cell that `PlacePathTile` accepts, the code adds the cost to `m_fCostsToday` and `m_fSceneryCostToday` and calls `RemoveRails` on the four edge neighbours. For a cell the tile set rejects, it adds the cost back into `plan.budget`. At the end it writes `player->Cash = plan.budget`. That final write is the bug. Whatever `RemoveRails` does to the player's cash during the loop, which is probably crediting the rail's refund, gets overwritten by a figure computed before any rail came off.

I could patch this by having the loop add each refund into `plan.budget`. That would mean the mode knows refund amounts that belong to the rail removal code, and it would still treat cash as something to overwrite. The simpler fix is to stop overwriting. I'll pay for each laid cell as it goes down, using the mode's `Charge(cost, false)`. I still need to confirm what that helper books. I expect it to deduct from cash and record the day's scenery costs. The `false` probably suppresses its own cost float, since `FloatCost` is still called separately. Then a refund credited in between simply stays in the player's cash. A rejected cell is skipped with no charge, so the budget-restoring branch disappears, and the plan can become `const` because nothing mutates it any more.

One edge case: the plan's budget still decides how many cells a drag may include, using the cash at the start. A refund earned mid-drag won't lengthen the path, and that seems fine. I should also check that `Charge` does not refuse or clamp when cash is short. The plan already limited the cells to what was affordable, so that case should not come up.

The test should reproduce the real scenario. Lay a row of three path cells and rail the middle cell's two path edges with one fence click. Bulldoze one end of the row and check that both rails survive. Then lay footpath from the cell beside the railed one, once as a single cell and once as a three-cell drag. Expect every new cell to have `CELL_FOOTPATH` and exactly one fence to remain. The cash change should equal the fence refund (20 / 5) minus the length times the footpath cost of 10. These prices come from the sample data, so the test names them as constants.